MainWindow is turning into a catch-all. Right now it builds and owns every menu and tool bar command, keeps its own map from names to commands, and gives tests direct name lookups for actions and buttons. The command definitions (text, shortcuts, hints, initial enabled state) should live outside the window so the window is left with wiring: icons, connections and layout. Tests must still find a command or button by its object name, the same way for every test file, without the window having to offer lookup methods for their use.

Today MainWindow::createActions calls makeAction for every command. That helper creates the QAction, sets its object name, adds the hint as a tool tip only (never a status tip, so the status panels are not covered) and stores it in m_actions. Tests then ask the window for it with w.action("mitOpen") or w.button("btnCDRomDelete"). The command set is held by the window, so defining a command and wiring it to the window can't be done apart from each other.

I plan to move the definitions into a commands object that the window holds as m_commands, with each command a named member (FileNew, MSave, tbBack, the listStyles group and so on). createActions then only adds icons and connections. For example, each list-style action gets its icon, is hidden from the menu's icon column, and is connected to setListStyle(i). With makeAction and the m_actions map gone, window-owned action() and button() lookups no longer make sense. So tests get a testui::action and testui::button helper that takes the window pointer and finds the child by object name. That depends only on object names, which are probably still set wherever the commands are now built, and it needs no window API.

In this read-only test every w.action(...) call becomes testui::action(&w, ...): mitOpen, mitFileExp and MVerify. The other test files follow the same way. Their uses of setChangeHandling also move to session(). A lookup that finds nothing should fail loudly in the helper, not crash inside TRIGGER. The read-only checks stay unchanged: open and file notes still work on the disc, edits are refused, and the verify report and summary match.